Batch mode can only run a command on one headless probe, started on one device. A user who wants to check whether two devices choose the same mip levels for the same settings has no way to do it. A compare command is wanted that runs the probe once per device and reports where they differ.

Right now RunBatch parses the settings, selects the device given by settings.device and hands the command to RunCommand. RunCommand, which lives in an anonymous namespace, starts one HeadlessProbe, applies the settings, draws a frame and then calls command.run with the leftover arguments. So every command gets exactly one probe on exactly one device. A compare command needs to start the probe itself, once for each device, so it has to skip that fixed path.

I'll add an optional second entry to BatchCommand, runWithSettings, which takes the parsed BatchSettings and defaults to nullptr. It needs only a forward declaration of BatchSettings. RunBatch calls it before selecting any device. I'm keeping a single run signature with no probe rather than changing it for every command, so existing commands stay as they are. RunCommand becomes the public RunOnHeadlessProbe, which takes a std::function so compare can reuse it per device. Tests should check that commands with only run behave the same as before, and that a command with runWithSettings is entered without a device being selected or a probe started.